Exporting the lab's tables to a folder that cannot be written only says that files "could not be written". Users need the message to name every file that failed and why, so they can fix the folder and try again. The gas should keep running throughout.

Today the lab window writes each table with a local helper that uses QSaveFile and returns the path followed by ": " and the error string. The helper is moving out of the window's source into a shared whole-file writer. The export test checks only that one message appears and that it contains "could not be written". That would still pass if the export stopped at the first failure or dropped the reasons. I have not checked whether the export code collects a line per file, so that needs a look while the writer moves.

I'll tighten the test instead of trusting the message by eye. For each expected file name, the one message should contain that name followed by ": No such file or directory". The picked folder is "/nonexistent/folder", so every full path ends in that name, and the match works without hard-coding the folder. qPrintable of the message goes in the failure text. I also set warmup to 100 before the 300 ticks, probably so the exported averages hold data. The test still checks the tick count afterwards, so it shows the run carried on.